The attenuator sources don't match what the project's formatter produces, so a format check flags them and every later edit drags in unrelated whitespace churn. The header shows it clearly: the trailing comments on the limit constants and on the fields of CAttenuatorResistor and CAttenuatorDesign sit in columns that don't line up within each block. Other attenuator and resistor-series files, in the calculator command, designer and tests, have lines wrapped differently from what the formatter emits. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the header, the block of limit constants has its trailing comments aligned to a column that is one space short of where kAttenuatorDefaultAttenuation puts its own comment. The formatter wants every comment in a run of consecutive lines aligned to a single column. CAttenuatorResistor has the same problem. The first five fields, strName through dPower, are aligned to one column, and strLabel and the fields after it are aligned to a wider one. In CAttenuatorDesign, the comments on bComputed and bPower sit in a narrower column than the one on resistors. The likely cause is that these blocks were aligned by hand in pieces, or grew a longer line later. The fix is to let each block share one column, namely the one the longest declaration forces. I'm only shifting whitespace. No constant value, field name, default initializer or comment wording changes.

I'm running the formatter over the files instead of touching up the header alone. The other attenuator sources have the same kind of drift: call arguments wrapped early, the initializer list in AttenuatorCommand, the kExample array, the kSeries table, and test case tables. Fixing only the header would leave the format check failing. I'm accepting the formatter's choices even where they look worse, such as the E24 test case now spread over five lines or NodeVoltages' return type on its own line. The point is agreement with the tool, not taste. The one thing to watch is string literals split across lines, like the --series message. The adjacent pieces must concatenate to the same text, and the Japanese full-width characters must come through byte-identical.

No new test is needed. The existing attenuator and resistor-series tests should pass unchanged, which shows that only layout moved. Rerunning the formatter afterwards should produce no further changes.